When several child windows are maximised and the user restores the one in front, the windows maximised behind it stay maximised. The main window's caption and the menu bar's minimise/restore/close buttons then belong to a window the user cannot see, so pressing them acts on the wrong window. Restoring the front window should restore those behind it as well. It should not bring any of them forward or move the focus, and the stacking order should stay as it was.

Today the windowStateChanged handler in addChild only fits a restored child back into the area and restores its focus. QMdiArea keeps each child's own maximised state when another child is activated. So after the front child is restored, any child left maximised behind it takes back the main caption and the menu bar corner buttons. I want the area to have one maximised state. When the active sub (m_activeSub) goes from sized to unsized, I'll call a new helper that walks the stacking order and calls showNormal on every visible, maximised child other than the front one. Simply calling showNormal is not enough, because restoring a window activates and raises it, and our activation handler may maximise it again. So I disable each child around the call, which keeps activation and focus off it, and then put back its previous enabled state. After that I raise every child in the saved stacking order, so the front window stays in front.

Hidden children are skipped. If nothing was restored, the stacking is left untouched. A separate fix is needed in FloatingCover: a window hiding (minimised) also hides its floating control, and that should not send the focus home. Tests should drive the menu-bar buttons and title-bar parts, for several windows maximised behind the front one. They should check the caption, who owns the corner buttons, and the stacking order with each window's state.